When a maul holder passes the ball out, the drawn release time goes into the team block's PassTimeLeft but not into the holder's release-time distribution value. That value paces his dummy-half pass animation, so if it is left at 0 the animation can run for minutes. The draw should be recorded in both places.

In PassOut the holder draws a release time with DrawClamped from H.DummyhalfPassLeftReleaseTime or H.DummyhalfPassRightReleaseTime, depending on the side, and assigns it only to B.PassTimeLeft. PassDuration is then copied from PassTimeLeft. The distribution's own value is never updated, even though the animation code reads it. Another pass path already has a helper, DrawReleaseTime, that writes the draw into D.value and into PassTimeLeft. The scrum base pass, the ruck fallback and DecidePass all have the same gap.

So I'm moving that helper into CarrierLookups and declaring it in its header. Each call site then uses it instead of repeating the two assignments. Copying the assignment into every site would let them drift apart again. PassDuration still reads PassTimeLeft afterwards, so it keeps the same value. The maul test should check that the distribution chosen for the side ends up with a value equal to B.PassTimeLeft, for both the left and the right pass.